Game code outside the application, such as map option icons and popups, needs to know whether updates are currently disabled or delayed. Today that state is reachable only through the application object. Expose it through a global view that is valid while the application lives and cleared on exit.

Application already owns UpdatesDisabled and UpdatesDelayed and publishes itself through gApplication. The new behaviours registered alongside this (display settings icon, mute icons, display popup, debug display) probably need to check or set those switches. Reaching through gApplication would tie them to the whole Application type. So I'm adding a small UpdateSwitches value holding pointers to the two members, and a global gUpdateSwitches defined in its own source file. The constructor fills it right after gApplication and gDeletionQueues are set. ExitScope's destructor resets it to a default UpdateSwitches right after clearing gApplication and before the delete queues are flushed. That way no behaviour torn down during the flush can follow pointers into a dying Application.

The default state, with no application, presumably has null pointers, so readers must handle that case. I still need to check how UpdateSwitches' accessors treat null. A test should pin down three things: the switches mirror Application's fields while it lives, writes through them reach those fields, and they read as empty once ExitScope ends.